When entries are removed from the dictionary, a slot's bucket chain can end up with empty entries in a bucket that is not the last one in the chain. Only the final bucket of a chain should ever be partly empty, so chains stay compact and lookups and reuse stay predictable.

The randomised test applies many inserts and removals, then checks CheckInvariants, that pageCount has not grown past pagesBefore, and that highestBucket equals bucketsInUse, and finally checks against an ordered map. None of this says anything about how entries are laid out within a chain. A removal can probably just clear an entry's key in place, leaving a hole mid-chain while later buckets still hold data. That wastes space and could confuse any code that treats an empty key as the end of a chain. The removal path probably needs to fill the hole, likely with the last live entry in the chain, and release the tail bucket once it is empty. I want to check that path before changing it.

For the test, after the randomised run I walk every slot from 0 to slotCount, following slots[slot] and each bucket's next until -1. For any bucket whose next is not -1, its entries[2].key must be nonzero. That is the third entry, and probably the last one in a bucket. A zero there means a gap before the chain's end. Checking only that final entry is enough if entries within a bucket are kept packed, which I am assuming. The lookup check against the model still runs afterwards, so filling holes must not lose or misplace entries.